The soak benchmark reports only the tool's resident memory. When RSS creeps up over many cycles, nobody can tell whether the code is leaking or the allocator is just holding on to freed pages. Each sample should also show how much heap is actually allocated and not freed.

Two smaller problems need fixing. The context-switch count forgets threads that have already exited. The summary helper always prints three decimals, which is wrong for some units.

Right now a sample holds VmRSS, descriptors and threads. RSS alone can't separate a leak from a glibc heap that keeps its arenas. I'll add a heap-in-use figure taken from mallinfo2. It sums uordblks, the bytes in use in the arenas, and hblkhd, the mmapped blocks, so large allocations count too. The soak printer shows it beside the resident figure. mallinfo2 needs malloc.h, which is glibc-specific, but this code already reads /proc, so it is probably Linux-only anyway. mallinfo is not an option, since its int fields overflow on large heaps.

contextSwitches walks /proc/self/task and adds up each thread's counters. Threads that have already ended are gone from that directory, so the total can go down. getrusage(RUSAGE_SELF) adds ru_nvcsw and ru_nivcsw over all threads, ended ones included, and it needs no directory scan. The header comment has to say this.

summary gains a decimals parameter that defaults to 3, so existing callers print exactly what they did before. A test should check the default output is unchanged and that a given precision is used.